The settings-file class still carries the old Delphi-style name TIniFile, and the integer parser it relies on is still called TryStrToInt. Both should have plain descriptive names that say what they are, so the code reads consistently. Every reader, writer, test and fuzzer should use the new class name, with no change in behaviour.

This file reads the print choices from the "Print" section. ReadPair takes a const TIniFile& and returns one when the stored number is exactly 1 and zero otherwise. ReadPrintChoices opens the file at the given path as a TIniFile, unless the path is empty. Nothing here depends on how the class works, only on its name and its const ReadString and ReadSettingNumber members. So the only changes needed are the parameter type of ReadPair and the local in ReadPrintChoices, both becoming SettingsFile. I am renaming the class outright rather than keeping a TIniFile alias, because an alias would let the old name creep back in.

The same rename has to reach every other use. That covers the class declaration and its member definitions, the window-geometry restore and store code, the ini-file tests and the fuzzer. The header comment should also say ParseInt where it now says TryStrToInt, to match the renamed parser. Behaviour stays the same: "0x" is still rewritten to "$" before parsing, and the existing tests should keep passing with only the type name changed. Other files may still mention TIniFile and need a search.